When the Wayland compositor named by $WAYLAND_DISPLAY is stopped or hung, Spanlet hangs at startup. The socket still accepts the connection, but the compositor never answers, and the probe that picks Qt's platform waits forever. Spanlet should give up after a short, bounded wait and exit with one clear line saying that the Wayland display did not answer. It should not fall back to X11, because that is probably the same frozen compositor's Xwayland, and an X11 overlay cannot see Wayland windows anyway.

Today `WaylandConnection::connect` calls `roundtrip()`, which is a plain `wl_display_roundtrip`. That blocks until the compositor answers the sync. After that, `dispatchUntil` waits for the outputs to settle. A compositor that has been SIGSTOPped still takes connections through its socket, so `wl_display_connect` succeeds and the round trip never returns. `WaylandPlatform::offered()` calls `connect`, so startup freezes before the application even exists.

I will build `roundtrip` on top of `dispatchUntil`, which already takes a timeout. I send `wl_display_sync`, attach a listener that sets a flag, and dispatch until the flag is set or the timeout passes. The callback is destroyed either way, so a late answer goes nowhere. I avoid the raw blocking call and the queue juggling that `wl_display_roundtrip` does internally. `connect` gives each answer its own deadline of two seconds. When it fails while `ok()` still holds, the compositor was silent rather than unreachable, and connect reports that through an optional out-parameter. The failure defaults to unreachable, so a refused connection or a broken one keeps its old meaning. I should check that `dispatchUntil` returns false on timeout and does not mark the connection broken, because otherwise `ok()` would misclassify the case.

Callers need more than a bool. `WaylandPlatform::offered` becomes a three-way offer. `qtPlatformForSession` returns a platform plus a problem line, and it deliberately does not try xcb on no answer. `main` prints that line. Tests should pin down three things: a listening socket that never replies makes `connect` return nothing within roughly the wait and report silent; a missing socket reports unreachable; and a responsive compositor still connects.